Only the linear gradient's spans are computed several pixels at a time on processors with SSE2 or AVX2. Radial gradients always fall back to the portable one-pixel-at-a-time loop, even though they cost more per pixel because of the focus function's square root. Radial gradients should also use the wide paths wherever the processor supports them, for pad, repeat and reflect spreads alike. The colours must stay identical to those of the scalar loop, pixel for pixel, so that switching paths never changes the output.

Today the header declares one loop type, LinearGradientLanes, which takes a single interpolator line. It also declares a LinearGradientKernels table with one named pointer each for pad, repeat and reflect. GradientSpanGenerator only asks for kernels when Value::UsesY is false. Each spread class picks its pointer through a static Lanes function. The radial value depends on both x and y, so it never gets lanes.

I will add a second loop signature that takes both lines plus the focus function's numbers. Those numbers are the radius squared, the factor, the focus in sixteenths and the value limit, and they go in a small struct of doubles. Both loop kinds go into one table, GradientKernels, indexed by spread as pad, repeat, reflect. Each spread then only needs a constant index, LaneKernel, rather than one accessor per gradient kind. That replaces BestLinearGradientKernels and the Sse2 and Avx2 getters with renamed ones, and every caller and definition has to follow. The focus math runs in double lanes, not float, because the scalar RadialFocusFunction computes in doubles. Matching it exactly means the same operation order and no fused multiply-add.

The edge cases are in how the scalar code ends. A negative d3 goes to the square root as its absolute value. A NaN value becomes the limit. Other values are clamped to plus or minus the limit. Rounding is half away from zero and then truncated. Each of these needs its own test. A test should render radial gradients with the focus on and off centre and points far outside the radius, under all three spreads. It should compare the SSE2 kernels, the AVX2 kernels and the scalar loop byte for byte. It should also cover spans whose length leaves a remainder after the last whole group, so the hand-off to the scalar loop is checked.